When the game's name-text file (MH_Data\namex.dat) is missing, truncated, or has a table entry that points past its end, every caption and quest row that reads from it quietly comes back empty. Nobody is told why. A player or modder sees blank names and has nothing to go on. A broken name file should be reported as a data error, the same way other damaged game files are. The report should give the file, the byte offset where it goes wrong when there is one, and what is wrong. It should appear only once, even though the texts are read constantly.

ReadNameText opens namex.dat on every call, reads the first dword after the 512-byte header to find where the table ends, then reads the entry for text n and the text itself. Any failure returns 0 with an empty buffer. That covers a file that cannot be opened, a file too short for its table, and an entry whose start is at or past the file size. So a damaged file looks exactly like a text that happens to be empty. I want the real faults to go through ReportDataError, with the file's relative name kept in one constant so every message uses it.

Not every early return is a fault in the file. A negative n is the caller's problem. An index beyond the table, a failed read of the entry, and a zero-length text are plausibly ordinary misses, so those stay silent. I report three cases. The first is an open failure, as an unplaced error saying the file "cannot be opened". The second is a missing table, at offset 512, giving the file's byte count. The third is a text starting past the end, at the entry's own position, naming the text number, its start and the file size. Giving the entry's offset rather than the text's start points at the byte that is actually wrong.

This function runs for every caption and quest row, so reporting on every call would flood stderr and the error list. One namespace flag makes it tell once, and a small helper reports, sets the flag and returns 0, so each site stays a single return. The flag needs a public reset so tests, and probably a fresh start, can clear it. That means a declaration has to go into a header, and whatever resets the other services should probably call it too; I still need to check where that happens.

The test should write each bad file and read it several times. Each case should add exactly one report, with LastDataError's message matching. For the bad entry the expected message is "MH_Data\namex.dat: offset 512: text 0 at 66047 lies past the end (519 bytes)". There should also be a 100-byte file and a case with no file, with the flag reset between cases.